The Qt port's C++ sources are formatted inconsistently. Some calls wrap early even though they would fit on one line. Other lines run past the column limit. Includes are out of order in places, and short switch cases are collapsed onto a single line. The whole tree should follow one consistent clang-format style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In the search handlers, mnuSearchrClick and mnuSearchNextClick both call selectionModel()->select with the index and QItemSelectionModel::Select | QItemSelectionModel::Rows, but the calls are wrapped by hand. The first call fits within the column limit once joined, so it should sit on one line. The second is more deeply indented and still overflows, so the formatter will break after the index and align the flags under the open paren. In FindDialog1Find, the AskConfirmation call with the Sjis "not found, search from start?" message is broken after the != operator, and the formatter prefers to break inside the Sjis( call instead.

I'm running the project's formatter over every file rather than fixing these spots by hand, because hand edits would drift again. That means other files change too: include ordering in the test, lambda wrapping in MakeAction, the switch in FromButton, the one-line Assign, and similar. The only risk is an accidental semantic change. Nothing beyond whitespace and line breaks should differ, so I'll rebuild and run the existing tests as-is, and I'd check that a clang-format dry run on the tree reports nothing left to fix.